The wizard-guide dispatch test checks who is spawned and which stream plays, but not the saved flag for the guide's creation. A neighbouring flag, the guards' talk re-arm, could be set or overwritten instead, and the test would still pass. It should pin both flags.

In WizardGuideAskedToBeSeen, the test fires the waypoint events and takes the save block. It then reads g_WizardGuide and g_StreamIDs[20] and checks the guide's name and stream. Nothing checks g_WizardGuideCreated. Nothing guards its neighbour g_GuardsTalkRearmed either, which probably sits in an adjacent byte of the save layout. A mapping that wrote the guide's creation into the guards' byte, or into both, would slip through. The companion barricade test checks the reverse case: the guards' byte is 1, and the guide's byte and g_SoftScene0Done are 0.

I am adding two expectations on the block this test already saves. g_WizardGuideCreated should be 1u and g_GuardsTalkRearmed should be 0u. They are read with v1test::Get, the same way as the other fields. I am not building a full flag sweep like ExpectVillageFlags here. The concern is the two neighbouring bytes, and the existing assertions stay unchanged after the new ones.